The CSV reader can now be told to pass over blanks and tabs after a closing quote, but the fuzz check of the reader still only runs it with the strict rule. Nothing exercises the new rule on arbitrary input. The check should also confirm two things: that passing over blanks gives the same rows whether the text arrives whole or in small pieces, and that it never changes how the text is split into rows. A row that has no text-after-quote fault under the strict rule should come out exactly the same under the lenient one.

Today `RowsOf` reads the input with a `CsvReader` and flattens every row into one long string. Each row contributes its cells, NUL-terminated, then a line of everything the reader reports: cell count, `FirstFilledBeyond`, fault and fault column, ending, stray line break, line, `RowBegin` and `RowEnd`, ending in '\n'. `CheckReader` uses the first input byte to pick the separator and line-end rule. It compares one run fed whole into a large buffer with one fed in pieces of 1 + choice % 5 into a buffer of 1 + choice % 7. That is the only invariant, and the reader is always built with its default after-quote behaviour.

The constructor now takes a `CsvAfterQuote`, so `RowsOf` has to take one and pass it through. To compare the two rules row by row, I need rows as separate strings. A single concatenated string only tells me that something differs somewhere. So `RowsOf` returns a `std::vector<std::string>`, one entry per row, without the trailing '\n'. That needs `<vector>`. The `RowEnd` bound check and the `SetLineEnd` call after each row stay as they are.

The piece-by-piece run is the expensive one, with tiny pieces and a buffer as small as one byte. The two whole runs are cheap. So I run the whole input under both `Nothing` and `Blanks`, but the small-piece run under only one rule, chosen by choice / 6 % 2. That bit is independent of choice % 3 (separator) and choice / 3 % 2 (line end), so every combination is still reached. The small-piece result is compared against whichever whole result matches its rule.

The new cross-rule invariant has two parts. First, `strict.size() == blanks.size()`. The blanks skipped after a closing quote are never a line break or the separator: the helper excludes a tab when the tab is the separator. So the rows, and their `RowBegin`/`RowEnd`, must line up. Second, any strict row whose string does not contain `CsvTextAfterQuote` must equal the lenient row exactly. Under the strict rule, a blank after a quote is reported as text after the quote. So a row without that fault has nothing for the lenient rule to skip, and every reported field must match.

Edge cases need care. The exemption searches the whole row string, cells included, so a cell that happens to contain the fault text also exempts its row. That only weakens the check and never causes a false alarm. A subtler risk: if the reader records only one fault per row, a strict row could carry `CsvQuoteNotClosed` while also having a blank after an earlier quote. It would then not be exempt, yet it could differ under `Blanks`. I still need to look at whether `Fault()` keeps the first fault or the last before trusting the invariant. Cells beyond `keptCells` deserve a look too. If a trailing blank after a quoted cell counts toward `FirstFilledBeyond` under the strict rule without raising the fault there, the rows would differ.

The check should pin down that the lenient rule is as piece-independent as the strict one, especially where blanks straddle a buffer refill between the closing quote and the separator. It should also pin down that the lenient rule only ever touches rows the strict rule already flags. The header comment of the fuzz file gets one sentence describing this. The `Require` messages name each invariant so a failure says which one broke.